The e-file errors dialog cuts long problem messages off with "..." once they pass the width of the Problem column. The preparer has to hover over a row to read the tooltip, or widen the window, to see what is wrong. The rows also come in the order the checks found them, so the fatal errors that stop the return are scattered among missing entries and warnings. The wanted outcome: every problem can be read in full in the list itself, errors are grouped ahead of missing entries and warnings, and the Kind and Screen columns are sized to what they hold.

Today the list in TFmDgEfileErrors is a QTreeWidget with three columns: Kind, Screen and Problem. It calls setUniformRowHeights(true) and setWordWrap(true), and the first two columns get fixed widths of 80 and 190. Word wrap does nothing useful here. Uniform heights force every row to the height of one line, and the default elide mode puts "..." at the end. SetEntries adds rows in the order of FItems, and the kinds are counted in that same loop.

The root cause is in how the tree asks for row heights. Even after uniform heights are turned off, QStyledItemDelegate::sizeHint is called with an option whose rect does not carry the column's width. It therefore measures the text as one unwrapped line, and a wrapped problem still ends up one line tall and elided. I could compute heights myself and set them on the items through SizeHintRole. But those values go stale as soon as a column is resized, and the right width is only known after layout anyway. A small delegate is simpler. It copies the option, sets rect to the column's current width with a very tall height, turns on the WrapText feature, and lets the base class measure. It adds a couple of pixels so the lines don't touch. With that in place, setTextElideMode(Qt::ElideNone) and non-uniform heights let the whole text show. Column moves are disabled so that the column index the delegate looks up stays tied to the right section.

Changing a column's width has to wrap the text again. Hooking QHeaderView::sectionResized to doItemsLayout makes the view ask for the heights again. A stretched last column also resizes when the dialog is resized, so that case is covered as well. Rows of different heights are harder to follow across, so alternating row colours help. Each cell is aligned left and top, so the kind and screen sit beside the first line of a wrapped problem instead of floating in the middle. I'm also enlarging the default size from 760x420 to 900x500 to give the problem column more room.

For the order, I'd rather not sort the tree widget itself. Each row stores its index into FItems in UserRole, and the go-to logic probably relies on that. So I build a vector of indices, stable_sort it by Kind, and create the rows in that order, still storing the original i. This only groups the way I want if TErrorKind's declared order is Fatal, then Missing, then Warning. I need to check that enum before I rely on it. A stable sort keeps the order the checks found within each kind. The counts and FCanContinue are unaffected, because every item is still visited exactly once.

The fixed column widths go away in favour of a FitColumns step at the end of SetEntries. Kind takes the larger of the header's size hint and the width of "Warning" plus padding. Screen takes the widest screen name plus padding, capped at a third of the larger of the dialog width and 600, so a long screen name cannot squeeze out the problem text. Problem stretches into whatever is left. FitColumns runs before the dialog is shown, so width() may still be the size from the constructor. The floor of 600 keeps the cap sensible in that case.

A test should fill the dialog with a long warning listed before a short fatal error. It should check that the fatal row comes first, and that its UserRole still points at that item's original index. It should also check that the long row's visualItemRect is taller than a single line, and that it grows again after the Problem column is made narrower.